The quit result lists closed app names joined into one sentence, such as "Sample A and Sample B". If one name is right-to-left text, bidi reordering can scramble the list and the joining words around it. Each name should keep its own direction and leave the list order alone.

Today joinNames passes the names untouched to ICU's ListFormatter. So a Hebrew or Arabic app name, or one with stray direction marks, takes part in bidi resolution with its neighbours. That can move "and" or swap the visible order of the names. The fix belongs where the names are joined. There I wrap each name in first-strong isolate and pop directional isolate (U+2068 … U+2069) before formatting. The ShownText::isolated helper probably does exactly that. Isolating the whole sentence instead would not help, because the reordering happens between the parts. Escaping or stripping the name would change what the user sees.

Callers that compare closedNames exactly now get the isolate marks in the result. The sample-mode test in tst_QuitListView::sampleModeRunsPretendQuitToResult should pin the exact string "\u2068Sample A\u2069 and \u2068Sample B\u2069". Other tests and any code that parses this string probably need a look too.